When a configuration file holds a frequency field with no parsable number, such as "98.8MHz" or "98.8 MHz", the field silently stays empty on load. The load message never mentions it, so the user cannot tell the value was dropped. Such fields should be reported like any other unfit value.

Today LoadFrequency returns nullopt as soon as ParseSingle finds no number in the field. It does not touch `unfit`, so the entry keeps its default (none) and nothing is noted. Only a number that isn't a carried channel gets noted, with the kept value from FrequencyText. So a unit written after the number, or a description shifted one field early, vanishes without a word. I'll note this case as well, with the same takes text (Takes(list)) and "loaded as" plus FrequencyText(list, 0.0f), because none is what the entry actually ends up holding. One edge case matters: an empty or whitespace-only field is an ordinary absent value. I check Trim(field) first so those stay silent. The return value doesn't change; only the report does. The header comment needs to say that "no number" is noted too.

A test should load fields like "98.8MHz" in a frequency list and "98.8 MHz" in EON. It should check that the message's details name each of those keys, and that blank fields add no line.